The LoadCases import test checks that no advisory locks remain once a case finishes, but it counts advisory locks across the whole PostgreSQL server. Activity in other databases on the same server can make it fail spuriously. The check should cover only the test's own database.

Right now the LoadCases test ends each case by running a count of advisory rows in pg_locks and expecting zero. pg_locks is cluster-wide, so any advisory lock held in another database on the same server counts too. That includes a parallel test run, another tool, or leftovers from another suite. When that happens the assertion fails even though our import released its lock correctly. What I actually want to pin down is that the import series let go of its lock in the database under test.

I'll narrow the query by joining pg_locks to pg_database on the lock's database oid and filtering on datname = current_database(). The expectation stays at zero, and I'll add a short comment saying the series let go of its lock. An inner join drops any advisory lock with no matching database, which is fine here. Nothing else in the test needs to change.